Several GUI test suites each copy the same code. One copy starts the main window, resets globals, passes the no-splash and no-update flags, and waits for startup to finish. Another looks up a named child control and aborts if it is missing. The report dialog test is one of them. The copies drift apart and make every test longer. They should share one implementation so startup and control lookup behave the same everywhere.

In the report dialog test, init() calls ResetGlobals(), builds a TMainForm with kProgram and the three flags, shows it, and waits up to 10000 ms on a QSignalSpy for StartFinished, but only if the spy is still empty. W<T>() calls findChild on Dialog and calls qFatal with "no control %s" when the child is missing. The view, search, firmware and config page tests repeat almost the same code. Those tests also reset Main first, and the view and config tests repeat the gateway device setup. The report test's init() does not reset Main itself, and it adds devices without a gateway channel. So I am moving the startup into a shared StartProgram(Main, kProgram) in a new GuiTestProgram header and the lookup into Control<T>(parent, name).

StartProgram returns a bool and I wrap it in QVERIFY, because QVERIFY inside a nested helper returns only from the helper, not from the test. The helper should probably reset Main before calling ResetGlobals, as the page tests do. That should be harmless here. It still needs to keep the "already started" check so startup does not wait needlessly. Control must keep the fatal abort on a missing name. Afterwards the report tests should behave exactly as before: the dialog controls are found and the three-device project loads.